Files that TAVIK keeps aside beside the database can only be offered at start. In database maintenance, staff have no way to see them or to take one into use later. They want to pick a kept file there and work on with it. The current database should stay kept aside and unchanged, so nothing is lost.

FoundRescue today only has Offer. It runs at start and reports whether staff took a file, calling NameFile for the database and the copy. The maintenance dialog needs a second entry point. It has to work after the library is closed: put the chosen file under the database's name, keep the current database aside as a Replaced file, and return the text staff should read on failure, or an empty string on success. I take a DatabaseClaim first. If another workstation holds the database, I refuse with a message naming the file rather than swapping it underneath them. KeptAsideFiles::FreeName gives the name for the replaced file, and PutInPlace does the move with the copy path.

One edge case is that no file may have existed under the database name, so I answer the replaced entry only when it really exists. Marking it answered is right because staff saw both files in the list when they chose. I also need the list dialog with reasons per kind, which is what the new Why text is for, plus a button and handler in VMDatabaseDlg. Tests should check three things: a claimed database ends with the chosen file in place and the old one under the returned name, an unclaimed database leaves both files untouched and returns the message, and a missing old database leaves nothing answered.